The hand-rolled number check used for sub-device addresses (ID=HOST:PORT) in the device demo's server side is inconsistent with the other demo programs. It accepts at most five digits, parses into unsigned long, and has its own rules. Numeric parsing should follow the project's shared strict unsigned parser: whole decimal numbers only, no sign or space, nothing after the digits, and bounded by the given range.

Today ParseNumber rejects empty text and anything longer than five characters. It accepts only digits, converts them with strtoul into an unsigned long, and checks the value against low and high. The five-digit cap is an odd hidden limit that only works because the ranges used here are small. The logic is also duplicated: the client and device demos each have their own strtoul variant, and those are moving to zaos::ParseUnsigned from ZoString.h. I'll do the same here so every demo takes numbers by one rule. ParseUnsigned takes the text and an upper limit, so the lower bound still needs its own check of value >= low. The signature moves to uint64_t, which means the id and port locals in ParseSubDeviceAddress become uint64_t too.

Edge cases worth a test: an empty id, a leading plus or minus, spaces, trailing characters, and a very long run of digits that would overflow. Values just outside the ranges should fail, such as id 0 or 256. I should also check how the port bounds are passed further down, since a port of 0 on a sub-device address would be unusable. The error messages stay the same.